Inserting a table with no width gives a table that shrinks to its content. It should span the whole text column, while an explicit width such as 50% is still honoured. The caption must still be inserted as plain text. Positioning is also incomplete: Make 2D cannot be undone with Ctrl+Z, and nothing checks that Make 1D works or that redo brings a change back. Every context-menu action, position changes included, should undo with one Ctrl+Z and redo with Ctrl+Y. Capturing the selection should never touch the live document. These gaps make layout and undo history unreliable for users.

Right now the insert-table test loads a paragraph, puts the caret at its end and inserts a 2×3 table with "BORDER=1 WIDTH=\"50%\"". It then checks the row count, cell count, border and caption text. It never looks at width, and it never tries a table with no width. A table with no width probably collapses to its content, which is not what an editor user expects. I want a table with no width to fill the column, and the behaviour fix presumably lives in the surface's table insertion. The test should pin both cases down. I'll loop over two attribute strings, reloading the document each time so the runs don't interfere. I'll measure Math.round(2 * offsetWidth / document.body.clientWidth), which should give 1 for the 50% table and 2 for the full-width one. Rounding to halves absorbs borders, margins and scrollbar slop. A width only means something once the widget is laid out, so I call input() first to get the surface shown at its size. I'll also compare run(...).toString() explicitly instead of relying on a QVariant comparison.

The SurfaceTest test that toggled Make 2D to Make 1D by menu index 8 is brittle, because it depends on item order. It also duplicates what the table-editing menu test can cover by name. That test currently skips the Ctrl+Z check for "Make 2D", because position changes are not undoable. I'll add a "Make 1D" case on an absolutely positioned div and expect it to end up static. For every entry, I'll check that Ctrl+Z restores the loaded body and that Ctrl+Y restores the changed body. With that in place the index-based test can go.

For the selection capture, the existing comment says the undo takes the marker out again. That implies the marker briefly enters the live document and is removed through the undo machinery. That probably disturbs the redo stack that the new Ctrl+Y checks depend on. The intent now is that the marker is only placed in a copy. The assertion stays the same, body() == before, but the comment should say that the live document never holds the marker. Whether the capture code really works on a copy still needs a look.

The edge cases I care about are these. The redo check must compare against the body captured after the effect settles, not against any assumed markup. Make 1D must be undone back to the positioned state. The width ratio must not depend on the test window's actual pixel size, which the halves ratio avoids.